Generated SICOM files cannot yet be reconciled with the base tables they are built from. When a file is produced, nothing records which base row each written record came from. The COB works file, the commitments file and the commitment-annulments file should each report the key of the row behind every record they write. That would let a mismatch between a file and its table be traced to specific rows.

Today ANEXO_II_COB, escreverEmpenhos and escreverAnulacoes open their query, set the total and loop over the rows, calling Gravar per record. They never say which column identifies the base row. Gravar is being taught to note the key of the base row each record sends. That key comes from the record itself or from a key column registered on the file. So these writers need to register their key column: the sequential column for the works, e.PkEmp for commitments and pkEmp for annulments. Summed records, like the ALQ ones that carry a CHAVES list, would instead set the keys on the Registro through Base; I need neither here.

I declare the ChaveBase guard right after the Field lookups and before Abrir, as the other routines do. It then goes out of scope before the query and clears the key when the function returns, so a later routine writing to the same file cannot inherit a stale column. It is [[nodiscard]], so I must bind it to a named local, chaveBase. A test should check that every record written in these three routines reports the current row's key.